The first time an instance switches paths, its crossfade writes into a large per-slot dry buffer that nothing has touched yet. That first write can fault in fresh memory pages on the audio thread and cause a glitch. The buffer should already be touched during startup initialisation.

Right now switchDry is a global array, sized kMaxInstances by 2 * kMaxChunkFrames, defined next to run_switched_paths. Nothing writes to it until a slot's first crossfade, when run_switched_paths copies the chunk into dry before dry_delay_read. Because the array is zero-initialised static storage, its pages are probably not mapped in yet, so that first copy can take page faults in the real-time callback. control_init_all already sets up every slot's control record at startup, so it is the right place to touch this memory too. I'll move the array beside the controls array and memset it there. The switching code will reach it through a switch_dry_buffer(slot) accessor, declared with the same 0..19 slot contract as instance_control.

Another option is to keep the array where it is and export a separate init hook. That would leave slot setup split across two places, and a caller could easily forget the hook. With the memset, the file needs <cstring>, which I still have to check. I also need to confirm that nothing else references switchDry by name. A test should check that every slot's pointer is distinct, spans 2 * kMaxChunkFrames floats, and reads zero after control_init_all. It should also check that a switch's crossfade output is unchanged.